On kept-alive connections the proxy stalls. A request's head and body, and a response's head and body, each go out as separate writes, so the later write waits about 40 ms for the peer's delayed acknowledgement. Small writes should go out at once in both directions.

At present start_connect creates a non-blocking stream socket and calls connect without touching Nagle. Upstream we write a request's head and then its body as two writes, and on a kept connection the second small write sits behind the first until the peer's delayed acknowledgement comes back. The client side has the same problem: in serve_connection a kept connection's answer goes out as a head followed by the body as it arrives. The cause is Nagle interacting with delayed acks, so the fix is to disable it.

I'll add a small set_no_delay(fd) helper in this network file, declared in net.h, that sets TCP_NODELAY. I'll call it in start_connect right after the socket is created, so the option is in place before connect. I'll also call it in serve_connection once connection.requests reaches 1, so only connections that are kept pay for the setsockopt. I ignore the return value because a failure only costs latency. The alternative is merging head and body into one write, but bodies are streamed, so that doesn't fit. A test should check that the option is on for upstream sockets and on the client socket after the first request, and that a second request on a kept connection gets its answer without the delay.